The simulated module can only refuse a command every time, until it is told to stop. Tests need it to refuse a command just the next few times and then accept it again. Then a refusal of a single step (for example, restarting processes after a failed transfer) can be staged without hand-clearing it mid-sequence.

Today SetNackCommand stores one command number, and Answer returns a NACK for every GET or SET of that command until it is called again with -1. That is fine for a permanent refusal. But a test that wants, say, two refusals and then a success would have to hook frameReceived and clear the setting at the right moment, which is brittle. I'll add a times argument that defaults to -1, so existing callers keep the old "forever" behaviour. A positive count means only the next that many answers are NACKed.

In Answer I only decrement when commit is true. That way a non-committing pass over the frame does not use up a refusal. When the count reaches zero, I reset m_nackCommand to -1, so later frames fall through to normal handling. The guard m_nackTimes != 0 also covers the case where someone passes 0. The header comment needs updating to describe the count. A sim test should send the same SET three times with times = 2 and expect NACK, NACK, then ACK, with the data stored after the third.